patchbuild's progress line only counts plan steps and estimates time from them, so a few large files make it stall and mislead. It should report progress by bytes actually digested and compressed. The existing console progress display should format byte counts exactly as it does today.

This file's progress display has its own private helpers. Grouped puts commas in a number, turning 1512 into 1,512. Megabytes rounds bytes to the nearest megabyte by adding 1 << 19 and shifting right by 20, then groups the result. patchbuild's new byte-based progress will need the same formatting for bytes done and release size. I would rather keep one copy than write a second. So I delete the local copies and include common/progress_counter.h. That header is probably where the shared versions live, next to the counter that the digests and compressors advance.

The shared versions must behave exactly like the ones I am removing. That includes the rounding at the half-megabyte and having no comma for numbers under 1,000. Otherwise this display's output changes without anyone noticing. I also need to check that the names brought in by the header do not clash with anything left in this file's anonymous namespace. A test should fix these cases: Grouped of 1512 gives 1,512, three-digit values stay plain, and Megabytes rounds up at exactly 1 << 19 bytes and down just below it.